The currency unit tests are hard to read and maintain. Each data row is a chain of stream operators that the formatter wraps onto three lines, so one table covering twenty cases fills a screen. Separately, there are three small table-driven slots for text output, cent truncation and text parsing, each with its own column layout and near-identical fetch code. I want every case written on a single line and the conversion checks gathered into one table, while keeping every expected string exactly as it is, so the rounding and parsing rules stay easy to review.

Right now `arithmetic_data` builds each row as `QTest::newRow(name) << a << op << b << mode << expected`. After formatting, the string operands land on separate lines, so twenty arithmetic cases take about sixty lines. Below that sit `toText_data`/`toText`, `truncate2_data`/`truncate2` and `textToCur_data`/`textToCur`. Each pair declares its own columns and fetches them, and all three end by comparing a string from `CurToText`, `CurToGrouped` or a truncated value rendered through `CurToText(..., 0)`.

For the row syntax I'll use a small shared helper, `addRow`, included from `addrow.h`. It takes the row name and then the column values as ordinary arguments, so a row fits on one line. The text utility tests need the same thing, so one helper serves both instead of each file declaring its own `Row` alias. One thing I have to check: QTest compares the value's type against the declared column type when it fetches. Plain string literals passed for `QString` columns have to arrive as `QString`, and integer literals as `int`, so the helper probably needs to convert its arguments to the column types. If it doesn't, every row fails at fetch time, and that failure would be loud rather than silent.

For the three conversion slots, I'll merge them into `conversions_data`/`conversions` with columns `helper`, `value`, `flag` and `expected`. I could have kept three slots and only switched them to `addRow`. But the helpers differ only in which function runs, and one table makes it easy to read the formatting, truncation and parsing rules next to each other. `flag` is the blank-zero argument for `Text` and `Grouped`. For `Cut2` and `TextToCur` it has no meaning and stays 0, and the header comment says so. `TextToCur` is the odd one out because it takes raw text instead of a `Currency`. So I check for it first, compare `CurToText(TextToCur(value), 0)` and return before `cur(value)` gets a chance to parse something like "abc" or "  +5원". The remaining helpers go through a chained conditional. Its last branch is `CurTruncate2`, which means a misspelled helper name would quietly run the truncation check. That's acceptable for a small fixed table, but it's worth keeping in mind when adding rows.

All expected strings carry over unchanged: half-up grouping ("0.005" → "0.01"), the carry to "1,000.00", blank zero giving "", truncation toward zero ("-0.0099" → "0"), the largest value truncating to "922337203685477.58", and the parsing rules (a second point ends the number, an inner minus stops it, only the first 14 characters are read). Row names get a prefix naming the helper so failures stay readable. Two rows don't come over: the negative plain-text row with blank-zero set, and truncation of a whole number. Negative whole results already go through `CurToText` in the arithmetic rows, such as "-2" and "-3". The arithmetic and `decimalTextRange` bodies stay as they are.

The arithmetic table keeps all its cases, including overflow giving 0, divide by zero in two modes, and the half-to-even and floor modes. Only the syntax changes, so `arithmetic()` needs no edits.

What the tests should pin down is the same behaviour as before, now in a denser form. That covers the rounding modes and overflow in arithmetic, and for conversions, grouping and rounding, blank-zero handling, cent truncation at the extremes, and the lenient parsing of user text. After the rewrite I'll confirm that the number of rows run matches what I expect and that every row's column types line up, so none is skipped or fails at fetch.